A clear of a database cannot be taken back. Users want to undo the last finished clear, with a clear refusal when no clear is recorded beside the database, or when what that clear wrote has been changed since.

The byte helpers in namespace jet read little-endian values through Bytes. U32 builds a value from four bytes after a bounds Check, and Slice returns a checked subspan. On the write side, PutU16 and PutU32 store values byte by byte. Nothing reads or writes 64-bit values. The record that lets a clear be undone probably needs wide fields, such as offsets, lengths, timestamps or a fingerprint of what was written. That fingerprint is how undo can tell that the data has changed since the clear and refuse with kChangedSinceClear. Recording, detection, and the new kNothingToUndo path still need work elsewhere.

I'll add U64, which calls Check(offset, 8) first so a short buffer fails for the whole span rather than partway through. It then combines two U32 reads, casting each before shifting so the high half is not truncated. PutU64 follows the PutU32 loop over eight bytes. I'm avoiding memcpy because it would tie the format to host byte order. Tests should cover these cases: a round trip of 0, all ones, and a distinct-byte pattern that lands in little-endian order; a read at size minus 8 succeeds, while one byte later it throws.